When text written to a code-page CSV holds a lone high surrogate followed by an ordinary character, the encoder writes a single "?" and swallows the next character too. For example, U+D800 then "A" comes out as "?" instead of "?A". A surrogate without its partner should count as one character, the following text should be kept, and both platforms should agree.

In the iconv path of CodePageEncoder::Encode, when iconv stops on a character the code page lacks, the code appends '?' and decides how much to skip. It treats the unit as half of a pair if at least four bytes remain and the unit's upper byte (in[1] & 0xFC) is 0xD8. It never checks that the next unit is a low surrogate, so a lone high surrogate eats the character after it. The Windows encoder has the same flaw in its HighSurrogate test with i + 1 < size. I want one shared rule, CharacterUnits(text, at) in base/utf16. It returns 2 only for a real high-then-low pair and 1 otherwise.

Here I turn the byte pointer back into a unit index with (in - begin) / 2. I keep a fixed begin pointer for that. I multiply the result by 2 to get bytes and still clamp it to inLeft. The Windows file then drops its local helper and calls the same function. A test should append u"\xD800" u"A" under CP1252 and expect "?A".